The cellForRowAtIndexPath override declaration in MyDonatedProjectTableAdaptor, and the same declaration in the other table adaptor and data source headers, sits on one line that is too long for the project's line-length convention. It should be wrapped to match, without changing any behaviour.

Right now the header declares cellForRowAtIndexPath, taking a UITableView& and a const NSIndexPath& and returning a shared_ptr to UITableViewCell, all on one line. With the override keyword it is probably the longest line in these headers and likely goes past the column limit. The neighbouring heightForRowAtIndexPath and didSelectRowAtIndexPath declarations are shorter and can stay as they are. The fix is only a line break: the second parameter moves to a continuation line, aligned under the first parameter after the opening parenthesis.

The same signature appears in many adaptor and data-source headers, including the followed-project, description, project and accessory ones. I wrap it the same way in each so they stay consistent. The ProjectTableAdaptor constructor is also too long and gets the same treatment. Because nothing changes in tokens or semantics, there is no new behaviour to test. A clean build and a formatter check are enough.